The title display in the main window is off by one and reads the skin font wrongly. Characters start at x=110 instead of 111, so each character sits one column left of where the classic format puts it. Several glyphs come from the wrong cells: the double quote is shifted a column, "." shows the comma, "#" is blank, and accented letters like "é" show as spaces. The background also goes transparent black past the end of a long title. Titles should line up with the format, map every text.bmp glyph correctly, and leave the background intact around the text.

The painter's title area is a 155-wide strip starting at x=110, row 27, six rows high. A title shorter than `kTitleScrollLimit` characters is drawn with `Text` from the left edge. A longer one is blitted from `m_titleBuffer` at `ScrollOffset`, 155 columns at a time, with the start of the buffer following the end when the end is in view. The classic layout places the first character cell at 111 and ends the visible strip at `kTitleAreaRight`, 265. So the area should be 154 wide, starting at 111. Every character is drawn one pixel too far left now, and the tests enshrine that with their 110s.

The fix for placement is to change `kTitleArea` to (111, 27, 154, 6). I also want the scrolling code to use `kTitleArea.width()` instead of the literal 155, so there is one source of truth for the width. That has an edge case. A 31-character title is 155 pixels but does not scroll, and it now starts at 111, so its last column lands at 265, one past the area. I prefer to restore that single column from the background right after drawing the static text, rather than clip `Text`. The text is still drawn the same way, and the stray column disappears. A test should check that column 265 on rows 27–32 shows the main background, and that the thirty-one characters sit at 111 + 5i.

The font mapping is the second problem. The existing expectations show the double quote at x=131 instead of 130, "." at the cell that is really the comma (135,6), "#" blank, and "é" blank. I want the whole text.bmp map read properly: letters, digits, the ellipsis, ".", ":", brackets, "^", "&", "%", ",", "=", "$", "#", "å", "Ö", "Ä", "?", "*". Text is upper-cased, so "a" and "Z" share the letter row. "<" and ">" reuse the square bracket cells. Accented letters without their own cell (È, ç, ü) should fall back to their base letter's cell by decomposition. Anything else, such as "~", "ß" or CJK, takes the blank cell at (142,0). I will expose this as a function on a `QChar` next to `DrawSkinText`, so the mapping can be reasoned about on its own. The test then sets each character as a one-character title and checks the cell at x=111. I will give the test-side `ShowsChar` the title area as its visible rectangle, so a glyph is only compared where the area reaches.

Third, when the scroll offset runs past the end of the buffer for over-long titles, the canvas shows pixel value 0 there. The old test even asserts transparent black at (140,30). The area is restored from the background before blitting. The problem is probably that the blit writes the empty buffer region over it, so it should leave the canvas alone where the buffer has no content. The expectation becomes that 134..264 on those rows shows the main background. Separately, `Restore` needs to fill black where a small background sheet has no pixels, so nothing left over from an earlier element lingers. That needs its own definition out of line.

Other geometry in the same window has similar off-by-one errors, which I am correcting alongside. The title bar is 275 wide, the second and fourth time digits are at 60 and 90, and `Time` returns a span ending at 99. The interaction tests that probe the volume message's "V" and the returning title at x=110 must move to 111.

The scrolling and dragging tests keep their logic and only shift their x positions by one. These cover the wrap with no gap, a full turn returning to offset 0, and dragging right bringing the end in from the left. They should still pin down `ScrollOffset` values like 5, 10, -10, -170 and 1025 unchanged. That confirms the scroll arithmetic is untouched apart from the width.